Several source files in the spectrum code, this test file among them, do not match the project's formatting rules. Some statements and initializer tables run past the column limit. Some includes are not in sorted order. Some comments wrap unevenly. A formatter run over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that later formatting passes leave them untouched.

In this test file, the include block lists the real transform header before the padded transform header, which is not sorted. In the test that compares padded and whole transforms, two statements run past the line limit: the computation of the rounding bound from the two TransformRounding values, and the assignment that refills the whole transform's bins with random values below c.used and zero above. The case tables for the chirp test and the padded-size test pack several braced pairs per line until they overflow. The choices table for RealTransform::Padded is column-aligned, but its alignment does not account for its widest entry, {53 * 59 * 64, false}. The BufferBytes expectation for 999983 is also one long line.

The cause is not logic. The other files in the room show the same pattern. ErrorLine::Of computes a long transform term, the signature of RealTransform::RoundingOf is long, CheaperPath computes a long transform cost, and a header comment wraps the word RealTransform awkwardly. The fix is to make every file equal to what the formatter produces. Hand-picking a different layout would only be undone on the next format run.

For the long assignments, I break before the equals sign and indent the right-hand side. That is how the formatter handles an initializer that does not fit, and it keeps the expression itself unchanged. When an initializer table overflows and its entries do not line up into a neat grid, the formatter puts one entry per line, so cases[] and sizes[] become vertical lists. The choices table keeps its grid, but the columns widen to fit the longest entry. The BufferBytes call breaks after its first argument, with the second argument aligned under the open parenthesis. Swapping the two include lines is pure ordering. Both headers are project headers in the same group, and neither depends on being included first, so I do not expect the order to matter to compilation. I should still build to confirm that.

Every value has to survive the move exactly. That means the bound formula with its sqrt(norm) and c.n terms, the ternary filling bins, each case and size pair including {3221225470, 4294967296} and {7, 0}, and each choice. It is easy to drop or duplicate an entry when reflowing a table by hand, so I apply the formatter itself rather than editing by eye. Afterwards I compare the token stream, not the whitespace, against what was there. The comments inside the tests stay as they are, because they fit.

Beyond this file, the same treatment goes to the error-line source, the RealTransform source, the path-choice source and the padded transform header. The formatter's configuration may also need a look, to be sure the limit and include sorting it enforces are the ones the project intends. After that, a whole-tree format check should report no differences.

No test needs to change in meaning. The existing PaddedTransform and RealTransform tests should build and pass exactly as before, because each assertion compares the same values against the same bounds. The check that pins this down is a formatter dry run over these files returning clean, together with the unchanged test suite passing.